Several source and test files have lines that run past the project's column limit. One-line loops, ifs and function bodies also pack statement and body together. This breaks the formatter's check and makes diffs hard to read. The code needs wrapping to the house style with no change in behaviour, so a formatter check passes cleanly over the tree.

In this test file, two lines are too long. One is the raw reference model's CurToOld, where the `if (c[i].Pos < P)` guard and its conditional assignment share a line. The other is the loop that builds the `seq` diagnostic string from raw.c. In the other files the same thing recurs: long ExtractIf calls, std::sort with an inline lambda, long boolean conditions, and short one-line bodies. I want every edit to be a pure re-wrap that matches what the formatter itself would emit, so reformatting is idempotent. I am not hand-picking line breaks that the next format run would undo.

The risk is changing meaning while moving tokens. In CurToOld I keep the ternary exactly as it is. In TChangeFixer's if/else chains I only split lines, so each else still binds to the same if. No braces are added or dropped that would change scope. The tests that already exist are the check. The merged-versus-raw mapping test compares CurToOld and OldToCur for every position, and MaxChangedPos once, so it should pass unchanged. Any stray semantic edit would show up there.